Text measuring and drawing repeat the same expensive font work on every call. Each ascender, descender or line-height query loads the font again through Pango and fontconfig. Each drawText builds a new Pango context and lays out its text from scratch, even when the same label is redrawn unchanged. Shrink-to-fit code asks about many sizes in quick succession, so the cost adds up. Repeated questions about the same font, and repeated draws of the same text under the same transform, should reuse earlier work. Memory must stay bounded, and answers must still follow each font's size and family.

Today `describe` builds a fresh PangoFontDescription on every call and hands ownership to the caller. `metricsOf` in the font file borrows the measuring context, describes the font, loads a PangoFont and reads its metrics, then throws all of it away. `withDrawingContext` creates a PangoContext, updates it from the cairo target, and `drawText` builds a TextBlock inside it on every draw. Nothing is remembered, so every query goes back through fontconfig. I want `FontSystem` to own what it looks up: a description map and a metrics map, both keyed by `Font`, and a layout cache for drawing.

For the font-keyed maps I'll use a crude bound rather than LRU: once a map holds 512 entries, clear it. That is enough to stop shrink-to-fit from growing them without end, and it keeps the code small. The catch is that `describe` now returns a pointer it owns, and a later `describe` may invalidate that pointer. So callers must use it immediately and under the lock. `pango_layout_set_font_description` copies the description, and `loadMetrics` uses it straight away, so both are fine. `metrics` takes the mutex itself and `loadMetrics` runs under it. `mutex_` is a plain `std::mutex`, so calling `Font::ascender` from inside `withMeasuringContext` would now deadlock. I still need to check that no caller does that. I also need to check that every path that builds a TextBlock, including the measuring path behind `sizeOfText`, already holds the lock when it reaches `describe`.

For drawing, the key is the text, font, constraint, mode and alignment plus the linear part of the cairo matrix (xx, yx, xy, yy). Layout depends on scale and rotation but not on translation, so moving text around still hits the cache. I'll use the existing `TextLayoutCache` with 512 entries and a second bound of 4 << 20, presumably bytes. On a miss I create a context, update it from the target, build the block and drop my reference, because the layout keeps its own. `withDrawingLayout` replaces `withDrawingContext`, and `drawText` builds the key. `Font` needs a `std::hash` over family, point size, bold and italic; the name only repeats the family and style. I need to confirm that `Font` equality compares at least those same fields so the map keys behave. Call sites that freed the description, in TextBlock and the old `metricsOf`, have to stop freeing it.

A test should ask for the same metrics twice and get the same value. It should check that doubling the size roughly doubles the line height and ascender. It should also check that a different family at the same size gives a different ascender, so the cache key cannot collapse distinct fonts.